Client configuration attributes such as bucket, endpoint, public_key or region are read as text without a consistent type check. Each extension module handles a non-str value in its own way, so users get a bare conversion error, or none at all. Every module should raise the same TypeError that names the attribute and the type it found. Separately, run_keeping_error should do nothing when the interpreter is ending the thread.

Today one module keeps a private StrAttr/str_attr pair that checks PyUnicode_Check and raises "attribute '…' must be str, got <type>". Another module has its own Attr struct that calls utf8(obj) with no check, and a third reads public_key and bucket through attr plus text_of. A wrong type therefore fails differently in each place. I am moving StrAttr into this shared header as a struct with a constructor and keeping str_attr as an inline wrapper, so the other modules can use it instead of copying it. I am also exposing raise_attr_type, because create_bucket has to tolerate an empty region, str or not, but still reject a non-empty non-str one with the same message. The view is valid only while obj lives, so callers must keep the struct rather than only the view.

run_keeping_error is called on ways out, often from destructors. When the interpreter ends a thread without the lock held, touching PyErr is not allowed, so the function returns early unless python_usable() holds. A forced unwind must not escape a noexcept destructor and must not be swallowed silently either, so I catch abi::__forced_unwind and park the thread. For that I include thread_exit.h and add the attribute macro. Tests should check the TypeError text for a non-str bucket or endpoint, the rule for an empty region, and that nothing runs in a finalizing thread.